The bearing check decides whether the second end is "R2 as R1" before that end's plate thickness or padstone height has been raised to what it needs. A saved project stores the raised sizes, so on reopening the ends can match when they did not the first time, and the printed sheet changes. The same project should give the same result every time it is opened.

Today `TBearings::Redo` tests `R2SameAsR1()` at the top of the loop for `i == 1`. If it holds, it prints "R2 as R1", ORs `fEndFailed[0]` into `fEndFailed[1]` and breaks, all before R2 is worked out. R1 has been raised by then, but R2 still holds its entered sizes. Once the raised sizes are saved and reloaded, R2's stored values can already equal R1's, so the comparison comes out differently on the second run. The answer is to work R2 out exactly as R1 was, and only then compare.

I note `PrintLines.size()` and `DispLines.size()` before `AddEndHeading`. I let R2's checks run, including `Fail(1)`. If the ends then match, I cut both line lists back to those sizes, zero `ReqdLen[1]` and `ReqdThk[1]` so that R2's sizes are not reported twice, and write the "R2 as R1" lines. `fEndFailed[1]` now keeps any failure R2 found itself, in addition to R1's. Skipping the R2 work whenever the inputs already look alike would keep the mismatch, so I don't do that.

One edge case: with `BTyp[1] == brNone`, the `continue` now skips the comparison. I need to check that `R2SameAsR1()` can never be true there. A test should build ends that differ only until R2 is raised, then check that the first run and a save-and-reopen both show "R2 as R1" and the same pass or fail.